The source files are wrapped by hand, and not all in one way. Some long calls and SQL string constants break right after the opening parenthesis. Others break at an argument. Trailing comments are padded to different columns, and continuation lines are indented differently from file to file. Every edit therefore risks whitespace churn and review noise over layout. I want the store code, its header and the tests put into the project's one formatter style in a single pass. No query text, signature or behaviour may change, so that from now on only real edits show up in reviews.

Right now the visit store mixes several hand-made wrapping habits. The SQL constants such as kSelectEmpFirstNames, kSelectEmpMiddleNames and kSelectPassAtGate open QStringLiteral( and then drop the literal to the next line. The multi-argument calls to queryRows, runStatement and updateOnePass wrap at whatever point the author chose. newIssueToken spreads a one-expression body over four lines. findEarlierVisitor's signature runs past where the rest of the file stops. The header has the same mix: comments aligned with extra spaces after the CarriedItem fields, storeSlipItems' continuation off by a column, and updateOnePass wrapped the same way as its definition. The tests and fixtures have their own column-aligned initializer lists.

The cause is that nothing enforces one layout, so each hand-wrap drifts. The fix I want is to run the formatter over the touched sources and accept its output as it is, rather than re-wrap by hand. Hand-wrapping would just create a new style of its own. Accepting the tool's choices means taking some shapes I might not pick myself. Short out-of-class bodies like newIssueToken collapse onto one line. The TickingClock constructor in the test gets its initializer list broken out onto separate lines. The QHash of field pointers in the issue test becomes one entry per line. I would rather have that consistency than argue with the tool case by case.

The one real risk is the SQL text. The adjacent string literals inside QStringLiteral must join to exactly the same query after reflow. That means the same words, the same spaces at the ends of fragments such as "lower(?) " before "order by first_name", and the same placeholder order. The formatter only moves literals between lines and does not touch their contents, but I still want to read each constant after the pass. I also check that the comment above kSelectEmpMiddleNames about a missing middle name stays attached to its constant. The same goes for the comment in recordTimeOut about items without a serial number, which sits at the end of a line that may be rewrapped.

The if-with-initializer forms, such as the inserted, deleted and updated DbStatus checks, are easy to misread once rewrapped. I confirm the condition after the semicolon is still !x.ok() and that the early returns are unchanged. The lambda passed to queryRows in employeeContacts must still build EmployeeContact from values 0, 1 and 2 in that order.

This pass has to cover more than the store source. The header's updateOnePass declaration should take the same shape as its definition, and the CarriedItem comments and storeSlipItems continuation need fixing there too. The test files and the report fixture have hand-aligned lists that the formatter reshapes, and it makes sense to do them now. Splitting this across several rounds would leave the tree half-formatted, and each later round would tangle formatting with real edits.

There is no new behaviour to test. What pins this down is the existing suite passing unchanged, especially the store tests, the master-store tests and the report fixture that seeds visitor_information. Those exercise the reflowed queries and argument lists. Beyond that, running the formatter a second time should leave every file byte-for-byte the same. If that is checked routinely, the inconsistency cannot creep back in.